The test suite doesn't build or run on Windows. It relies on POSIX-only facilities such as popen, fork, wait status macros, rlimit and an unzip tool. A Windows build without Qt also has no network update module, and its behaviour there is untested. Make the tests run on Windows, and pin down that `update` in that build refuses cleanly and leaves the data untouched.

Today each CLI test file runs ternivo-cli through its own popen with shell quoting and WEXITSTATUS, and none of that works on Windows. I'll move all of them onto one shared runner that returns status, out and err, so the platform differences sit in a single place. Tests that need fork or a file-size limit get guarded with _WIN32. Where possible, the comment names the Windows counterpart, such as the killed-CLI check in cli_core_test. The xlsx reader can't read a workbook back without unzip, so on Windows the spreadsheet test should still check the PK zip signature and then skip the cell checks.

The Windows check builds without Qt, and in that build the update command has no network module. I'll add a test, compiled only under TERNIVO_WITHOUT_UPDATE_MODULE, using the imported_history fixture. It runs update with a local URL. It expects exit status 1, empty stdout, and exactly the refusal message pointing the user to import. It also confirms that rows still prints the same rows_text, so the table is unchanged.